The form's conversion test checks the window's output only against a second conversion that the test drives itself through the conversion session in-process. That compares the form with nearly the same code path it already uses. What matters to users is that converting a drawing in the window gives the same file as the command-line converter does for the same input. The test should check that.

Right now goodPairConvertsLikeTheDirectCall browses to an input drawing and an output path and runs the conversion through the form. It checks the information message and that focus lands on Button3. Then it builds its own quorvex::TConversionSession, calls StartUp with TScratchPlace::Private, runs ConvertDrawing on the local paths, calls CleanUp, and compares bytes with the window's output. This mirrors what the form does internally, so it says little about agreement with the shipped command-line tool. I want to run that tool as a separate process on the same input, writing to a temp path such as "command.jww". I will assert that it finishes within the wait, exits with code 0, and produces exactly the same bytes as the window output. The non-empty check on the window's file stays, so two empty files cannot pass as equal.

I will rename the test to say it matches the command line. The converter path comes in through a QUORVEX_CONVERT_BIN compile definition, so the build setup for this test probably needs to define it and make sure the converter target is built first. That needs checking in the build files. I will pass the raw input path rather than ToLocalPath, which assumes the converter accepts it as given; that is also worth a look. I am giving waitForFinished 60000 ms so a slow conversion does not cause a false failure. I also need the QProcess include.